The game always draws its scene straight into the window, so the scene cannot be drawn at a different resolution or sample count from the window. We want it drawn into an offscreen target, multisampled when asked for, and then shown in the window.

This header wraps GL object names in owning Name types, each with a small deleter in detail and a matching new function. It covers vertex arrays, textures, samplers, framebuffers, shaders and programs, but not renderbuffers. The new scene target needs renderbuffers: the multisampled colour storage and the depth attachment, whose storage is 24 bits to match the window's depth. Textures could hold the depth, but a renderbuffer is the simplest storage for multisampled colour and for depth that is never sampled. So I add deleteRenderbuffer, a Renderbuffer alias and newRenderbuffer, following the same pattern as the existing types. Ownership is then freed on release the way framebuffers already are.

Elsewhere, newRenderbuffer is defined through the existing generated helper with glGenRenderbuffers. The loaded entry points need the renderbuffer calls and glBlitFramebuffer. A test should check that a Renderbuffer frees its name when destroyed or moved from. It should also check that a multisampled SceneTarget reports a complete framebuffer.